Writing out a deflated data set re-compresses the whole thing every time. When we de-identify a deflated DICOM file, only a few header elements change and the pixel data stays the same. Even so, deflate_dataset runs every byte back through zlib, and this is where most of the time of a de-identification goes. We want the writer to take up the part of the original deflate stream that still matches instead of compressing it again. The output must still inflate to exactly the bytes a freshly compressed stream would give. Non-deflated files must not change.

Right now read_part10 gives back only the meta table and the data set. Once the data set is inflated, we lose where its deflate stream sat in the input and what it inflated to. deflate_dataset and encode_part10 take only the data set, so every write calls deflate_into with Z_FINISH over the full encoding. Level 2 is already the cheapest setting that gives a good result, so tuning zlib further won't help much. The real saving is to avoid compressing the unchanged tail at all.

Here is the approach. The reader records a DeflatedOrigin on FileObject: the stream's offset and size in the input, plus a shared pointer to the inflated bytes. For the size, inflate_raw needs to report how much input the stream consumed, which is zs.total_in at Z_STREAM_END. On the write side, deflate_dataset and encode_part10 take an optional DeflateReuse, a span of the old stream and its inflated bytes. Both default to nullptr, so existing callers keep working. The de-identification path builds the reuse from its input bytes and out.file.deflated.

The splice works like this. Find where the new encoding ends the same way as the old inflated bytes. A match at that point may reach back up to 32 KiB, so the resume point has to sit at least 32 KiB into the common suffix. Compress the new prefix up to that point with Z_SYNC_FLUSH and no final block. Then use HeadInflater::find_resume_point to locate the first place in the old stream at or past the matching output offset. If that place is inside a Huffman block, I emit a block header with the old tables and then copy the old bits from there with a bit appender. Cheaper ideas don't hold up. Copying whole bytes from the old stream breaks at non-aligned block boundaries. Restarting only at block starts might leave nothing reusable, since one dynamic block can cover the whole pixel data.

Several edge cases have to fall back to a full deflate, with reused set to false. These are: no common suffix of at least 32 KiB, a resume search that the decoder declines, a stream that ends early, and a reserved block type. Stored blocks are stepped over whole. The even-length padding must now apply only when the stream is finished, not after a sync flush.

Tests should check that a spliced output inflates byte-for-byte to the new encoding. They should cover a resume at a block start, inside a fixed block and inside a dynamic block. They should also confirm that a suffix shorter than 32 KiB falls back, that the reused flag is reported correctly, and that the total length is even.